Background work and rendering each run their own worker threads, and their priorities are not reliable. Render threads lower their priority relative to whatever they inherited. A general background worker that is started from another pool's thread silently inherits that pool's lowered priority. We want one worker pool that can be given a fixed priority offset below the thread that creates it. That offset should still respect a program launched under `nice`. We also want a non-blocking way to ask whether a pool has gone idle.

Right now `WorkQueue` only takes a worker limit. Its workers run at whatever niceness the spawning thread had, and that thread may be a worker of some other queue. This file also owns the process-wide `workQueue()` singleton, which drains itself through a `qAddPostRoutine` hook, and the `runInBackground` helper. `RenderQueue` keeps separate code that starts its threads, sets their names and lowers their priority relative to the inherited value, plus an atexit registry. I want `RenderQueue` built on top of this queue instead. To make that work, the queue needs to carry its own priority. I compute the target once in the constructor: the creating thread's `getpriority` plus the requested niceness, capped at 19. Computing it against the constructor's thread, rather than inside each worker, keeps the result stable no matter which thread later starts a worker.

Each worker compares its current niceness with the target when it starts, and calls `setpriority` only if they differ. Lowering the priority always works. Raising it again needs a privilege, so without that privilege a worker can stay lower than intended; I accept that and note it in a comment. I also add a locked `isIdle()`. The global queue and `runInBackground` move out of this file, together with the QCoreApplication dependency, so the tests that waited on `workQueue()` need the new background wait, and the `runInBackground` test goes away. Tests should check that a worker runs at the creator's niceness plus the offset, that the cap at 19 holds, that a worker spawned from another queue's worker takes this queue's niceness, and that `isIdle` changes as work is queued and finishes.